When the tool lists an installer's entries and actions, it prints the texts stored in the archive exactly as they are. These texts include entry names, shortcut names, arguments, working directories, icons and destinations. A crafted or damaged installer can hide control characters in these texts, and they then reach the user's terminal untouched. The listing should show such names in an escaped, printable form so the output stays readable and harmless to the terminal.

In the list-actions code, `Str` copies an archive `String` straight into a `std::string`, and `Quoted` just wraps its argument in double quotes. `PrintEntryActions` also prints `destination(e)` directly, both in the shared-files section and in the shortcut lines. Every one of these texts comes from the archive. Nothing stops an escape sequence or a carriage return in a name from being written to `out` raw. The project has an escaping routine, `PrintableName` in the names header. I want every archive-derived string to go through it at the point where it is formatted for output.

The tightest fix is to escape inside the two helpers. `Str` returns the escaped text, and `Quoted` escapes what it wraps, which covers `Optional` too if it goes through `Quoted`; I still need to check that. Escaping at the source, where entries are read, would be wrong, because `destination` builds paths from the raw name and override, and extract and verify need the real bytes. Escaping at output time keeps those paths intact. The two `destination(e)` call sites in `PrintEntryActions` need wrapping by hand, because they bypass the helpers. One edge case needs care: a value that passes through both `Str` and `Quoted` would be escaped twice, so I should check no caller chains them. The literal "(default name)" must stay unescaped. A test should give an entry a name containing an escape character and check that the listing contains no raw control bytes but does show the escaped form.